The UI test map lists named areas so automated tests can find and click things on screen. It has no entry for the video picture, so a test cannot tell where the image is, for example to drag a text-copy region over it. When a device is connected and a picture is drawn, the video area should be reported with its on-screen rectangle.

Right now ZocVideoPanel::Refresh works out where the image lands on screen. It takes imageScreenPos from ImGui::GetItemRectMin right after drawing, and uses it only locally for DrawRegionSelection. That position is gone once Refresh returns, so ZocMainFrame has nothing to give the test map. I want to keep the last drawn position, and whether anything was drawn at all, in main-thread statics next to s_imgSize. A small accessor can then return min and max, with max being min plus s_imgSize, and return false when no image was drawn. That way the caller never marks a stale or zero rect. I'd rather not make the panel call the test map itself, because it should not know about testing. ZocMainFrame already owns the layout, so it can call the accessor and then a new MarkArea on ZocUiTestMap, since the existing Mark only works on the last ImGui item.

The flag must be updated on every Refresh, including when drawn is false, so that a frame with no picture clears it. A test should check two things. First, that the "video" area appears with the image's bounds when connected and a frame is shown. Second, that it is absent when nothing was drawn.